The tile file format is spelled out by hand in two places. The reader side walks headers, scene records, image records and data in its own nested loops. The builder side assembles image records itself. Each caller has to know the record order and how images per scene follow from frames times views, so the two can drift apart. The format should live in one place that both reading and writing go through, and the walk and build behaviour should stay the same.

Right now walk_tile_file makes a TileReader, reads the header, and loops over header.scenes. For each scene it reads a SceneRecord and then reads scene.frames * header.views image records. For each image it fills a local vector with reader.data and works out the view and frame with image_place(k, scene.frames). That loop repeats the file layout. The builder does the same on its side, calling write_image_record directly. I want one reader type to own the layout. It will hand back parts one at a time (a scene, an image, or the end) and keep track of the current scene number, scene record, place, image record, data buffer and location. The walk then becomes a loop that sends each part to the visitor. The local vector and the include for it go away.

The builder gets a matching writer whose buffer is flushed after each image, so only one image is held in memory. TileError handling around the loop stays as it is. Some edge cases have to keep working: a file with zero scenes, scenes with zero frames, and a file that ends early partway through, which should still raise TileError. Tests should check that the visitor sees the same sequence of header, scene and image calls as before, with the same view, frame and data for each image, and that damage is still reported with its location.